The benchmark's window timings cover the journal, the report and the three charts, but not the price history window. We need numbers for it: how long it takes to open and draw on its default item, how long it takes to redraw when the item bought most often is picked in its item box, and how it behaves open alongside all the other windows. That item is the worst case on a large ledger, so without this figure a regression there would go unnoticed.

Today timeWindows times each child kind with chart(), then item-name filling, and then opens Journal, Report, IncomeExpenseChart, TopChart and RatesChart together. PriceHistory is now a Child kind, so I add a chart("chart_price_history_open", Child::PriceHistory, false) call. On open the window shows its newest item, which is probably cheap. The costly case is the item with the most purchase lines, so I pick it with the same query the store-level benchmark uses: names from Rashod grouped by names, ordered by count descending, limit 1. Then I close the children, open a fresh price history window, and wait until it has started. I find the item box by its object name ComboBox2, and for each run I time setting the edit text, emitting textActivated with that item, and painting. The median goes out as "chart_price_history_item". Emitting textActivated myself mirrors what a user's pick sends. I still need to confirm that the window reacts to that signal and not to some other one, and that the box really is ComboBox2.

The "every window open at once" loop also needs PriceHistory. Its period box is looked up as ComboBox1 only if it is present, so the window fits that loop as the others do. The main benchmark already prints the store-level price history figures, so this part only covers drawing.